Computing engineering statistics means two separate selections, minimum then maximum, each passing over and reordering the same list. That is wasted work on large result fields. Callers want both values in one request, matching today's results bit for bit, including signed zeros and not-a-numbers.

Today `invariantStatistics` calls `engineeringMin` and then `engineeringMax` on the same list. Each call is guarded by its flag and by the plain extreme not being left at DBL_MAX or -DBL_MAX. Each selection partitions the not-a-numbers out and runs an nth-element pass, so the list is walked and reordered twice. The two other call sites have the same pair of calls. I want a single entry point that takes both directions together with their plain extremes, so it can serve both from one pass over the list. Each output it is not asked for must be left as it is. The guards move into the request's booleans unchanged, so behaviour at the call sites should not shift.

The risk is exactness. When the value at the rank is a zero of either sign or a not-a-number, the result can depend on the order the first selection leaves behind. In those cases it has to fall back to running the two selections in sequence. A test should keep the old selections as a reference and compare bits across these lists: random values, few distinct values, signed zeros, zeros in the middle, scattered not-a-numbers, infinities and a single octave. It should cover both element types and each min/max request combination, with the untouched outputs checked too.